The four-way switch over the BM25 variant, which picks a specialised posting loop, is copied into several places: term products, the contenders' window reading, and perhaps more. Each copy has to be kept in step by hand. Adding a variant or changing how dispatch works means editing every copy. The selection should live in one place, and each call site should stay just as fast.

Right now add_term_products switches on engine.variant. It calls add_term_products_of with okapi, l, plus or t as a template argument, so each loop over postings is compiled with its formula's branch resolved. Bm25Contenders::read_window has the same switch, with each case doubled for the counted flag. Keeping these copies identical is the problem. A virtual or function-pointer dispatch would drop the per-variant specialisation, and that specialisation is the whole reason for the switch. So I'll put a single switch into a helper next to the Bm25Variant enum. The helper calls a callable with a std::integral_constant, and each call site takes the variant back out through decltype(variant)::value.

In the helper I'll send okapi and any value outside the enum to the okapi instantiation after the switch. That way every path returns, and the compiler doesn't warn about falling off the end. The helper returns decltype(auto), so it still works for callers that want a value. read_window keeps its counted/uncounted choice inside the lambda. A test should check that each variant's scores are unchanged through both paths.